The multi-tool runner source no longer matches the project's formatting rules. Statements are still wrapped at an older, narrower width: the default log-level result, the RunLogger constructor signature and its warning about an unopenable log file, the FATAL log entry for an AlarmException, and the unknown-tool error in Dispatch. Running the formatter over the file rewraps them, so every unrelated edit picks up noise and a formatting check would flag the file. The file should be brought into line with the current formatter output, without changing any behaviour or message text.

The runner code works as it should. RunLoggerConfig records the default log level as a DEFAULT-sourced result. RunLogger opens the log file with truncation and warns on stderr with the strerror text when that fails. RunWithHandlers logs an AlarmException at FATAL under the exception's function name. Dispatch reports an unknown tool and returns 1. The only problem is layout. These statements break at a narrower column than the formatter now uses, probably because the formatter settings were widened to about 120 columns. Test sources and the stitch-records code are being rewrapped to the same width, so this file should match them.

I will apply the formatter and not hand-edit, so the result is exactly what the tool produces. In a few places that looks odd: the LogEntry stream now breaks after `name`, with the following operands aligned under it. I still won't tidy that by hand, because a manual touch-up would just be undone on the next formatter run. The edge case that matters is string content. When a message moves across a line break, the literal pieces must join into the same text. For the log-file warning, "' (" now ends the first line and the strerror call starts the next, so the output is unchanged. The same holds for the unknown-tool message, where "' requested" joins the first line and only std::endl wraps.

No callers or headers need changes, since no signature changes beyond its line breaks. Existing tests are enough. The failure-matrix test compares the FATAL log lines and the stderr text in full, so it confirms that the FATAL messages are byte-for-byte the same. A formatter dry-run in check mode should then report the file as clean.